Tests against the fake feature server can only decode a request's URL query. POSTed form bodies, such as the named queries the host now asks, cannot be read back the same way. Tests also have no handle on the data manager that asks those queries. Both are needed so tests can check named queries end to end.

Today the server source has `QueryOf`, which finds the "?" in a target and splits the rest into ordered pairs on "&" and "=". It decodes each side with `decode_url(..., false)`, so a "+" stays a plus. That logic is tied to URL targets and sits in the anonymous namespace, so nothing outside can use it on a form body. Named queries send their question in a POST body shaped like a query string, so I want that decoding reachable on raw text. I'll move the pair-splitting into a public `DecodedPairs` declared in the header and keep `QueryOf` as a thin wrapper. Writing a second, separate decoder for bodies would risk the two drifting apart on "+" and on missing "=".

An empty text must give no pairs, not one empty pair. The loop runs while `begin <= size`, so it needs an early return for empty input. The fixture also needs a `dataMgr()` accessor returning `*data_mgr_`, so tests can issue named queries. Tests should check that "a=1&b=2" decodes in order, that "+" and "%20" each come through as they should, and that empty input gives nothing.